There is no way from the dunmerrow command line to find the rows of the data that would make statements come out wrong. Users only find bad data after a wrong statement goes out. They want a command that lists those rows beforehand, so the data can be fixed first.

The main entry point dispatches on the first argument by comparing it against fixed command names. Today those are check-definition, outbox and settings, each handed to an app:: Run function, and anything else ends in UsageError with "unknown command". The kUsage text lists the same commands. So a new subcommand needs two touches here: a line in the usage text and one more comparison that forwards args to a new app::RunCheckDatabase. The name check-database follows check-definition, so the two checking commands read alike. The real work, meaning opening the data, deciding which rows are bad and printing them, belongs in the app layer next to the other Run functions, not in main.

Besides this file, RunCheckDatabase needs a declaration in the app header and an implementation. That implementation probably has to honour --help the way the usage text promises for every command. Tests should pin down three things. "dunmerrow check-database" reaches the new handler and does not fall through to the unknown-command error. The usage output includes the new line. The exit code comes from the handler unchanged.